The song panel offers only a way to play a song through at its written speed, with each note graded on timing. That does not help someone still learning a piece. They should be able to choose a mode in which the song waits at each note or chord until the right keys are held down, with wrong notes counted. They should also be able to slow a song down or speed it up in 5% steps from 25% to 150%, and to set how loud an imported song's other parts play. The panel should offer these beside INPUT.

This file describes the controls declaratively as ControlSpec entries built from constexpr OptionSpec tables: expression modes, songs, and kSongInputModes, whose choices are keyboard, lid and autoplay. The song area exposes only songInputModeControl and songTrackControl, and the layout code builds widgets from these specs. There is nowhere to choose a practice style, a tempo or an accompaniment level. I need three new specs that the panel builder can place and that the play-along side can read by id.

I'm modelling them on the existing controls. The first is practiceModeControl, a Selector with the id "practice-mode". Its options are "play" and "wait", each given a description, and it starts on "play" so today's behaviour stays the default. The second is songTempoControl, a Selector with the id "song-tempo". It lists every 5% step from 25% to 150% and starts at "100". I'm using a selector rather than a range slider so that the value shown is always a plain percentage, and because tempo sits in a narrow row beside INPUT. The third is accompanimentVolumeControl, a Range from 0 to 100 in steps of 5, with a "%" suffix and a default of 70. That gives an imported song's other parts a continuous level, which suits a slider better than a list.

These specs have to be declared extern in the header with a comment. The panel layout then has to place them, with the selectors sharing a row's width, and the play-along code has to wire them up. Wait mode also needs key releases passed to the song player so that a chord counts only while its keys are down together. The tempo option values are bare numbers such as "100", so whatever parses them must treat them as integers. A test should pin down the ids, the initial values of "play", "100" and 70, that the tempo list runs from 25 to 150 in steps of 5 with 100 present, and the volume range's bounds and step.